The calibration tests in the CLI suite print a full 3 x 7 Avery L7160 sheet of EAN-13 codes and then look at where the labels land. An EAN-13 fills much of each label. Once a calibration offset moves the labels by a few millimetres, the ink of one label can probably no longer be told from its neighbour's, so the tests become fragile or misleading. The tests should print something that leaves clear room around every label, on both the PDF path and the printer-queue path.

Today the `printed` helper of `CliCalibration` runs `print --stock avery-l7160 --count 21 --type ean13` with "590123412345" into a PDF and hands back the first page as an image. `PrinterJobsTakeTheirCalibration` does the same through a cups-pdf queue with "590123412346" and waits for a file whose name contains that code. The calibration checks compare where labels fall on that page. An EAN-13 symbol plus its digits is wide relative to a 63.5 mm label. When calibration shifts the sheet, a label's ink can run close to, or merge with, the next label's. The neighbouring print code is also gaining margin and fit warnings, and a symbol that nearly fills the label may start to draw them.

I'll switch both tests to a short Code 128 payload: "CAL1" for the PDF helper and "CALIB2" for the printer job. That keeps a small symbol in the middle of each label with a wide blank border, so a displaced label stays separable from its neighbours. I'm not changing the stock or the detection, because the point is to test calibration, not barcode width. The cups-pdf wait pattern has to follow the new payload and become "*CALIB2*.pdf", since the output file is found by name. The queue test still needs a distinct payload from the PDF test so that a stale file from one run is never picked up by the other. The helper's comment should say why Code 128 was chosen. The assertions themselves should keep pinning that an offset moves every label, now with enough clearance to be sure which label moved where.